The editor picture test saves its PNGs (editor_WxH.png at one and two times the design size) in whatever folder the test runs from. The pictures land in the source tree or some random working directory, scattered beside the other tests' screenshots. Every test's images, logs and recordings should go to one known output folder in the build tree. That keeps the source clean and gives reviewers one place to look.

Right now the test builds a bare file name, "editor_" plus the width and height plus ".png", and passes it to image.writePNG. That makes the path relative to the process's working directory. It prints std::filesystem::absolute(name) on failure only so someone can find the file. The other editor and window tests do the same with names like editor_window.png and effect_bundle_editor.png. So I am giving all of them a shared helper in TestOutput.h, test_support::outputFile, which maps a bare name to a path in the build tree's test output folder.

Here I wrap the composed name in outputFile and keep the existing naming, so the one-times and two-times pictures still get distinct names. The helper already returns a full path, so the failure message can print name directly and the filesystem include goes away. I also update the header comment to say where the files now go. The pixel probes stay as they are. A test should still pin down that writePNG succeeds at the new location, which probably means the helper has to create the folder if it is missing.